Message numbers are scattered: some are local constants in the partition editing code (no records, empty observation, no partitions, delete-partition and same-text questions), and others are loose names like NoMemoryMessage and ReservedPartitionTextMessage. Gather them into one shared, consistently named catalogue that code and tests all refer to.

Today the partition editing code keeps its own anonymous-namespace constants for 303, 336, 337, 338 and 339. It also uses free-standing names such as ReservedPartitionTextMessage and NoMemoryMessage that come from elsewhere. The print tests likewise use names like CodeListPrintMessage. This partition form test checks that the reserved-text message is shown when the list end marker is typed. It refers to ReservedPartitionTextMessage, so once the message names move into one place under MessageNumber, the test has to follow. I include model/MessageNumbers.h and check MessageNumber::ReservedPartitionText instead.

The test's behaviour stays the same. It still types "#{Fin Lista}#" as text and as label, and expects the message and the refusal. Only the name it asserts against changes. Other uses of the old names need the same treatment: memory checks, print reports and partition commands. Any leftover reference will fail to compile, which catches missed call sites. I should probably confirm that the numeric values carry over unchanged.